When a queued call run by PLUGIN_run_queued_calls throws, the frame's bookkeeping is skipped. The calls that already ran never give back their places. The calls still waiting for the frame are dropped instead of being kept for the next one. After one failing call, plug-ins can be left unable to queue and other plug-ins' calls silently vanish. An exception from one call should still leave the queue consistent. Calls that ran, including the one that threw, free their places. The rest keep their places and their turn for the next frame. The exception still reaches the caller.

Today PLUGIN_run_queued_calls probably moves the waiting calls out of the shared state into a local vector under the lock. It then runs them without the lock until the frame's time budget from PLUGIN_QUEUED_RUN_SEC is used up, always running at least the first one. A small scope object clears s.running after each call. After the loop, it takes the lock again and calls release_places for the calls that ran. The unrun ones go back: plain calls into s.calls ahead of anything queued since, and keyed calls into s.keyed unless a newer write of the same key is already waiting, in which case the old one is released. None of that after-loop work is reached if w.call() throws. The local vector is destroyed with the leftover calls, and their places, along with those of every call that already ran, stay held.

I want that after-loop work to happen on every exit from the function. I'll move it into a helper, put_back, that takes the lock and does exactly what the tail does now. I'll call it from the destructor of a local object that also clears s.running. A try/catch that rethrows would work too, but the file already uses a scope object for s.running, and one destructor covering both concerns is simpler than catching.

The edge case is how to count the call that throws. If `ran` is incremented only after the call returns, the thrower is treated as unrun and put back, so it would be retried and probably throw again on every frame. So I'll increment `ran` before invoking the call, and the thrower counts as run and releases its places. The loop condition keeps the present rule exactly: the first call always runs, and later ones run only while now is before `until`. With every call run, put_back takes the lock, releases every call's places, and re-queues anything that arrived meanwhile in its own order. The early return is no longer needed. put_back runs inside a destructor while an exception may be in flight, so taking the lock and moving elements must not throw. That holds if waiting_call's move and the container operations don't throw, which I still need to check.

A test should queue several calls where the second throws. It should check that the exception reaches the caller and that PLUGIN_queued_calls_waiting afterwards counts only the unrun calls. It should check that the places of the first two are free and that the remaining calls run on the next PLUGIN_run_queued_calls in their original order, ahead of ones queued later. A keyed variant should check that a newer write of the same key still replaces the leftover one.